In the single edition's wizard, when I add a new Title, the width and height readout beside the editor shows the wrong size. It reflects the text's edges before it is ever drawn, and it only corrects itself once I move the mouse. Once the view has drawn the Title, the readout should show the size that drawing measured, with no mouse move needed. The numbers are how users judge the layout, and stale figures right after adding a Title are misleading.

A text object only knows its real extent after the view draws it. Until then GetMeasuredRight and GetMeasuredBottom give unmeasured edges. The dimension labels, ObjectDimensionWidthLabel and ObjectDimensionHeightLabel, are probably filled when the Title is created, and after that only on mouse movement. So they keep the pre-draw numbers until the pointer moves. The fix is to refresh the readout once the paint has measured the selected text, rather than computing a guessed size up front. A guessed size could drift from what the drawing measures. Where exactly the paint path can trigger that refresh without recursion still needs a look in the editor code.

The test needs to reproduce the user's path with no synthetic mouse input. I show the form at a fixed size and switch to WizardPage. I click the first label button, then wait until the editor's PaintBitmap is not empty, so a real view exists. Then I click the first text button, which adds the title, and take FWizardTexts[0].

I wait until the title's measured bottom drops below 100, which I use as the sign that the text has been drawn and measured. After one more processEvents, both labels must equal TLabelEditor::PositionText of the measured right minus left and the measured bottom minus top. Comparing against PositionText keeps the test independent of unit formatting. The file needs EventWait, QApplication and QLabel includes.